When a user exports a song and types a file name that already has an extension, such as "again.pro", the export should write to exactly that name. It should not swap or append the extension ChordPro normally uses. People pick .pro, .cho or .chordpro on purpose, and the file should land where they said.

Today the export action, actExportSong, takes the path from the desktop save dialog and writes the exported song there. The existing test already checks that the written file matches what Tavrin finds and that lastExportFolder is remembered. What it does not pin down is how a typed extension is handled. The save path probably gets forced to one ChordPro extension, which would leave "again.pro" absent or renamed. I would rather respect any extension the user typed and only add the default when none is given. That is less surprising than normalising to one suffix, since ChordPro tools accept several.

The code that builds the target path still needs a look, to confirm it only appends when the suffix is empty. For the test, I reuse the same window and answer the save dialog with "again.pro" in the test folder. I trigger the export again and compare that exact file's content with the expected export. That fails if the name is altered.